The F1 screen's client size (14700 by 12960 twips) is written inline in its layout, so other code has to copy those numbers by hand, and tests keep their own twip bands for the test2 board. The picture descriptions also repeat pixel sizes. I want one source for the window size, and pictures should not restate their pixel size.

Right now `F1::screenLayout()` writes the client area as the literals 14700 and 12960. The `arrow()` helper hardcodes `pxWidth = 58, pxHeight = 125` for arrow.bmp even though it sets `stretch = true`. The result screen does the same with 500 by 500 for its smiley. Those pixel numbers repeat what the bitmap itself probably knows, and they can drift if the asset changes. So I am dropping them and leaving `asset` and `stretch`. The picture code probably has to take the size from the loaded image, and that still needs a check.

For the size, I am exposing `kClientWidth` and `kClientHeight` on F1, next to `kName`. It is the tallest window, so other code can size against it. The test2 drag helper can then work out each band's home area from `test2board` data, so it no longer keeps its own table. A test should pin that F1 still opens at 14700 by 12960 and that arrows still render stretched.